The data generator's constants use a mix of naming styles. Animation-number namespaces such as game_anim and menu_anim, file-local colour and table constants, and shared values like the key colour and maximum page count all carry a "k" prefix in camel case. The project wants every one of them renamed to UPPER_SNAKE_CASE. That gives one consistent convention that is easier to read and review, and it matches the style guide. Users who refer to the animation constants must now write the new names, for example game_anim::COUNT and menu_anim::SOFT_KEY. Behaviour and values must not change.

Today constants across the data generator are named kBold, kKeyColour, kColours, game_anim::kBallStates, menu_anim::kSoftKey, kIconHold, kDigits, kProfilePictures, kMaxPages and so on. The task is a pure rename to UPPER_SNAKE_CASE, so BOLD, KEY_COLOUR, COLOURS, BALL_STATES, SOFT_KEY, ICON_HOLD, DIGITS, PROFILE_PICTURES and MAX_PAGES. Every value stays as it is. In menu_anim, for instance, SOFT_KEY is still 0, MORE_GAMES1 is still 13 and MORE_GAMES0 is still 14 (that ordering is deliberate and stays), and COUNT is still 20. In game_anim, CURSOR stays 39, PATH_DOT 76 and COUNT 81.

Nothing is broken at runtime. The trouble is inconsistency, and a partial rename would leave things worse than before, because any file still using an old name simply fails to compile. So I do it all in one go. The headers that declare game_anim and menu_anim change, and so do the menu drawing code with its file-local MATTE, PLATE, RIM, GOLD, ICON_HOLD and DIGITS. The checker needs its PROFILE_PICTURES list, the KEY_COLOUR comparisons and the MAX_PAGES loop bound updated. This test file needs changes too.

An alternative would be to keep the old names as aliases for a while. That seems pointless: these are internal constants of one tool, there are no outside consumers to protect, and aliases would keep the mixed convention alive. A plain rename is simpler, and the compiler catches anything I miss.

In the tests, the anonymous-namespace font path kBold becomes BOLD and is passed to logoPictures. keyPixels compares each pixel against KEY_COLOUR through toRgb565. The GameSprites test checks that animationCount equals game_anim::COUNT. It loops colours up to COLOURS with a stride of BALL_STATES, and checks that CURSOR and PATH_DOT are centred. It also checks that the NEXT_FIRST icon fits in the panel and that MENU_BUTTON stays within one cell. The MenuSprites test uses SOFT_KEY, ITEM, SLIDER_FRAME, the three slider fills, SCROLL_ARROW, ARROW_LEFT/ARROW_RIGHT and MORE_GAMES0..2. None of the assertions change, only the identifiers they name.

Edge cases are mostly about collisions. Short uppercase names like COUNT, ITEM, CURSOR or BOLD could clash with macros from system or third-party headers. I should check the includes for anything like that, since a macro named COUNT or CURSOR would silently rewrite the code. Inside their namespaces, game_anim::COUNT and menu_anim::COUNT do not collide with each other. BOLD and the colour names live in anonymous namespaces, so they stay file-local. I also need to grep for leftover k-prefixed identifiers in files I have not touched yet, and in comments that mention them.

For testing, the existing tests are exactly the right pin. They already assert the animation counts, the ball cell sizes, the centring, the mirrored right arrow sharing the left arrow's image, and the looping more-games icons. If they compile and pass unchanged apart from the names, the rename has preserved behaviour. The checker's checkSprites calls using COUNT cover the archive-level side. No new test is needed.